Exports currently drift from the range the user picked. Pictures are dropped or repeated by counting frames, not by their real times. The sound is not cut where the range ends, and the export stops as soon as the video passes the end. The output file is written in place, so a failed or cancelled export leaves a broken file and overwrites any earlier file of that name. I want both streams to start at the range's start and last exactly its length. A range shorter than one frame should be refused before any file is touched. A file without video should fail with a plain message. An export that is not explicitly finished should leave no trace.

Right now `EncodeVideo` decides whether to drop or repeat a picture by comparing `m_ReadFrames / m_InputFps` with `m_WrittenFrames / m_OutputFps`. That assumes every picture lasts exactly one nominal input frame, starting at the seek point. Variable-rate input breaks that assumption. So does a seek that lands on a keyframe before the start, since `SeekStreamsSync` and `Seek` are probably not frame-accurate. `EncodeAudio` writes whole blocks with no limit. `IsEnded` stops when the video position reaches `m_RangeEnd`, or when the media end, so the sound length is whatever happened to be decoded. The output goes straight to `outputName` through `OutputStream`, so any failure leaves a partial file behind.

I'll work in output slots instead. `SetTargets` fixes the number of picture slots as the ceiling of duration times the output rate. It takes that rate from `m_Output->GetFrameRate()`, not from `params.iFps`, in case the output rounds it. It also fixes the exact sample count for the range. Each decoded picture is held together with its own time relative to the range start, taken from `GetPictureTime`. When the next picture arrives, the held one fills every slot before the new picture's time. A held picture that gets no slot is dropped before it is cropped, which keeps the old cheap-drop behaviour. A small `slotSlack` of 0.001 s stops timestamp rounding from adding or losing a slot.

For sound, `WriteAudio` trims every write to the remaining room in whole sample frames. After seeking, if the first audio sample comes later than the seek time, I pad the gap with silence (`m_AudioLead`) so both streams start together. Both inputs are seeked with `SeekAccurate`. `GetNextAudioTime`, `IsVideoEnded` and `IsAudioEnded` are needed on the input too, and I should check those are all there. `Encode` still feeds whichever stream is behind. It now measures by written output rather than input positions, and it switches to audio once video is done.

The main edge case is a file whose stated duration is longer than its real media. When the video input runs out, `EndVideoInput` caps the picture target at the end of the held picture, and never below what is already written or below one. Once the video is done and the audio has ended too, `CutAtTheEndOfTheMedia` caps the sound at the later of where the pictures end and what has already been written. If no picture of the range can be decoded, it throws instead of writing an empty stream. A picture at or past the range end marks the input as done, and the held picture fills the rest.

Outside the encoding loop, `ClampRange` moves ahead of opening the sound input and the output. The one-frame check can then throw before an output exists. That means `GetDuration` must stop calling `CheckOpen`. The output goes to a hidden file owned by a `PendingOutput`. A new `Finish` closes the stream and commits the file to its real name. The destructor only resets `m_Output`, so the hidden file gets what can be finished, and the pending file then removes it. Every caller of the encoder now has to call `Finish`, and the test helper already does. The other callers probably need the same. The header comment should be rewritten to describe the new contract.

Tests should pin down several things:
- Picture counts equal the slot count for rate changes both up and down, and pictures are chosen by their times.
- The audio sample count matches the range exactly.
- A range shorter than one frame fails with "The range is shorter than one frame." and leaves the folder unchanged.
- A file with no video reports "This file has no video."
- An export abandoned without `Finish` leaves no file, and an existing file of that name keeps its bytes.